The SSDP listener spins when its next event is less than a millisecond away. It turns that gap into a poll time-out of 0 and polls again and again until the event is due. It should instead wait at least a millisecond for such an event, and never wait past the given limit. Separately, after a flood of searches the policy's tables empty again, but the memory they grew into stays with the process. That memory should be handed back to the system once the tables have shrunk.

Today time_to_next_event takes the earlier of now plus the limit and policy_.next_event(). It narrows the gap with duration_cast to milliseconds, which truncates, and clamps the result between 0 and the limit. An event 300 µs ahead therefore yields 0, and the loop in execute polls with a zero time-out until the event arrives. I want one static helper, wait_ms(now, next, limit). It returns 0 only when next is at or before now. Otherwise it rounds the gap up with std::chrono::ceil and caps it at the limit. Because it is static and takes now as an argument, a test can call it without a socket or a real clock.

I no longer fold now plus the limit into next up front, so the helper must cope with next being clock::time_point::max(). Subtracting now from max stays in range, and the cap gives back the limit. In read_datagrams I stop comparing next_event() with now and ask policy_.answer_due(now) instead. next_event probably also covers upkeep deadlines now, and those should not trigger sending answers mid-batch.

For memory, I want upkeep to report when the tables have gone from grown back to small. execute then calls pt::release_free_memory, which needs runtime/memory.h, and I still have to check or provide that.

The test should feed wait_ms a table of offsets: negative and zero give 0, 1 µs through exactly 1 ms give 1, 1001 µs gives 2, 99 ms stays 99, and anything past 100 ms, including time_point::max(), gives 100.